Today a journal entry for a content product or the factory library is accepted as long as its destination is a plain absolute path. A damaged or foreign journal can therefore point recovery at any folder at all. Recovery should only act on a folder that the entry's product and placement could really give. The factory library lives in its own folder, a content product in a folder named after it, and every preset pack shares one presets folder. Entries naming any other folder should be refused like other unusable names.

Right now `unusable_names` checks a content or factory entry's destination only through `plain_absolute`. That check rejects ".", ".." and the like, but it never ties the folder to the product. So a journal whose destination is some unrelated absolute folder passes, and undoing or finishing it would touch that folder. I want a second check beside `plain_absolute` that looks at the path's components. For a factory placement, the slug must be the factory slug and the last component must match it. For content, the last component must equal the slug, and the slug must not be the factory one. Otherwise the path must end in Library/Application Support/KAVRO Labs/Synth/Presets, with something before that sequence. That last case is the folder every preset pack shares.

The factory slug is duplicated as a literal in other sources. I'm moving it into the names header so this check and the installers agree. `parts.back()` is safe here only because `plain_absolute` runs first and short-circuits. The destination is absolute, so it probably always has at least one component, but that is worth confirming. Tests should pin down that a mismatched folder, or the factory slug under a content placement, is refused, and that the shared presets folder is accepted.